The area and volume take-off dialog is awkward to use and leaves out information. A cell chosen with a single click does not take typing the way a table of numbers does. When the take-off belongs to a wall, the dialog does not say which windows are deducted from the area entered. Windows placed directly under the wall's facade are not deducted, and the dialog does not say that either. Users then double-count or leave out window areas. The dialog should let users type straight into a clicked cell, and it should list these windows clearly without crowding out the formula part.

Today the test fixture builds the dialog from the test's lines, a number, the text "Haus", the mode, a length and whether to show it. It then sets l_gGefordert, creates the dialog and shows it without a modal loop. There is no way to hand the dialog any text about deductions. The existing tests drive cells through a double-click helper. Nothing checks that a single click followed by typing starts editing. I want the dialog to behave like a spreadsheet: one click selects, and the first key opens that cell's edit with the key already in it. Further keys go on in the edit, and Enter takes the value.

Several cases need care. A leading minus has to be typed into the edit, not taken as a request to fold the row, because negative volumes are how deductions are entered. In area mode the number column of a line takes no typing, so keys pressed there go to the value column instead. An expression such as "3*2" must come out as 6.000 in the cell and 6.0 in the line's value. A name cell takes text, and the line's value stays 7.0. A line whose value comes from its formula must not let a typed key overwrite the computed value. The key has to open the formula part (Erweitert) and put focus on the formula edit, 101. The value stays unchanged and no cell edit opens. In every case the other line has to keep its value and no message box may appear.

The test sends each key to whatever widget has focus, not straight to the tree, because that is what a real keyboard does. It also checks after every key that the edit stays open, so a key that closes or redirects the edit shows up at once.

For the deductions, the dialog should not work the list out from the project itself. The caller knows the wall and the project, so it builds the text, and the dialog just displays it through a new member, Abzuege. That keeps the dialog independent of the model. The editor's take-off service probably has to pass the string along, and the component editor has to fill it in; those call sites still need a look. In the fixture I add an optional abzuege argument that defaults to empty, so existing callers stay unchanged. It is set before Create so the layout can take it into account.

The layout is the main risk. Below the line asking the user to enter the area including the assigned sub-components, the text goes into the static box 581. The box must be tall enough for its wrapped text, which I check with TextHoehe at the widget's width. The box also has to sit inside group 582. The formula part, 400, has to start below that group, and the collapsed client height must still equal HoeheKlein.

The test builds a facade named "Süd" and a wall on it. Three windows are placed in the wall and four directly under the facade. The text must name the first three windows before "Nicht abgezogen" and name the free windows after it. Windows are named as in the lists, without the facade name, and each free window numbered at most three must appear. The fourth free window is only counted, so the text contains " und 1 weitere." I also save screenshots with the formula part collapsed and expanded, so the layout can be checked by eye.